The calculator's menu bar has no way to reach the new practice window. Users should be able to open practice problems and the answer key from a "LATIHAN" menu. It should sit after "TITIK  POTONG" and before "BANTUAN", with two commands: "SOAL LATIHAN" and "KUNCI JAWABAN".

MenuBar() builds a static list of Menu entries. Each entry has a name, a caption and its commands as name/caption pairs, and the list ends with TITIKPOTONG1 before the help menu. The practice screen TLATIHAN is being registered among the calculator screens under the command SOALLATIHAN1, with KUNCIJAWABAN1 as an extra command. Nothing in the menu bar issues either command yet, so the window cannot be reached from the menu. I add one Menu, LATIHAN1 with caption "LATIHAN", holding SOALLATIHAN1 "SOAL LATIHAN" and KUNCIJAWABAN1 "KUNCI JAWABAN". I put it right after TITIKPOTONG1, so it sits with the calculator menus and before BANTUAN, which stays last.

The command names must match the screen registration exactly, or a menu item will open nothing. Both items lead to the same window. The start-up order list also gains TLATIHAN. The shell test should pin down three things: the caption and command lists in order, the menu names in order with LATIHAN1 before BANTUAN1, and that each command brings its screen to the front.